The test suite has two hand-rolled ways to split a delimited line into fields: one for bar-joined expected rows and a separate tab splitter in the CLI tests. The tab splitter uses `getline`, so it needs a special case to keep a trailing empty cell. The long bar-joined literals in the pipeline tests are also wrapped so that single values break across string pieces ("0." / "25", "p3 with " / "spaces.txt"), which makes expected rows hard to read and edit. I want one shared splitter that keeps empty fields for any separator, and expected rows wrapped only at field boundaries.

Today the shared test helpers in `pelmora::test` offer `splitBars`. It walks the joined string, starts a new field at every '|', and begins with one empty field, so empty fields, including a trailing one, survive. The pipeline test builds each hand-worked expected row with it, for example the `empty.txt` row ending in "Not Past Tense||". The CLI tests have their own `splitTabs` for the measures output. That one is built on `std::getline` with '\t', which drops a final empty cell, so it patches that case by hand when the line ends in a tab.

The real need is one splitter that takes the separator as a parameter. The character loop in `splitBars` already has the semantics I want. A field is opened at every separator, and nothing is lost at the end. So I will generalise that function rather than keep the `getline` version. I'm renaming it `splitFields` with a `char separator` defaulting to '|'. The bar-separated callers only need the new name, and the CLI test can call it with '\t' and delete `splitTabs`. The name `splitBars` would be misleading once tabs go through it, so I'd rather rename than add an overload.

One edge case needs a look. For an empty input, `splitTabs` returned no cells, while `splitFields` returns a single empty string. In the CLI test the rows come from `getline` over the measures output, and the test asserts four rows. Those lines should all be non-empty, with a header and three records, so the difference probably never arises there. I'll still check that no blank line can show up in that output. For a line ending in a tab, both give a trailing empty cell, so that assertion keeps its meaning.

While touching every caller, I also want to fix the literal wrapping. The long bar strings are broken at column width, not at bars. So "0.25" is split as "0." and "25", "p3 with spaces.txt" is split across two pieces, and in the other test files "third_person" and "we've" are split mid-token. Adjacent literals concatenate, so the values are right, but a reader cannot scan a row or safely edit one field. I'll rewrap each string so every piece ends just after a '|'. The exceptions are the first piece, which follows the call, and the last, which ends the row. The text of each row must stay byte-for-byte the same, and the only change is where the pieces break.

That part needs care, because it is easy to drop or double a bar at a break. For each row, the joined text must still give the same field count and values: the file name, the five-digit code, the class, the numbers and densities, then the category labels and any trailing empty fields. For `p1.txt` that means "Informal", "First Person", "Past Tense", "Obligation/Intention - strong", "Highly Affective". For the empty text it means the trailing "||". The `kPieces` table in the fuzz-style test has the same risk around escapes like "\r\n" and "\xE2", so I'll keep each escape inside one piece.

The existing tests already pin this down. The pipeline test compares measured rows against the split expected rows field by field. The CLI test compares the parsed header and rows against the split header and a built empty-text row. If a rewrap changes any field, or if `splitFields` with '\t' disagrees with the old tab splitter on trailing empties, those comparisons fail. So no new assertion is strictly needed. A tiny direct check that `splitFields("a\tb\t", '\t')` gives three fields would document the trailing-empty behaviour cheaply.